The compatibility script for old pages installs most of its workarounds without checking whether the browser needs them. The style getter is always wrapped. The filter attribute is parsed and drawn with CSS opacity and text shadows even where the engine already supports element filters, so the effect can be applied twice. "cursor:hand" in style attributes is only converted at page load when filters are missing, and it is rewritten even where the engine understands it. Each workaround should apply only when the engine actually lacks that behaviour, and should be left out entirely where the engine handles it natively.

Right now the only capability the script detects up front is `nf`, whether `filters` exists on a fresh div. `unitless` and `asSet` are probed later, just before `patch`, but the result only decides what `patch` does inside. `def(H[P],'style',…)` runs unconditionally, so every `element.style` access goes through `patch`. That calls `adopt(el)`, and `adopt` parses any `filter:` in the style attribute and calls `draw` whether or not `nf` is true. On an engine with native filters, that stacks CSS opacity and text-shadow on top of the real filter.

`adopt` also rewrites `cursor:hand` to `pointer` every time it runs, so an engine that accepts `hand` gets its value replaced anyway. The DOMContentLoaded sweep over `[style]` elements sits inside `if(nf)`. An engine that has filters but rejects `hand` therefore only gets the cursor fixed on elements whose `style` some script happens to read.

The cure is to measure every capability once, at the start, on the same detached probe. I'll take the probe's style through `sd.get`, set `top='5'`, `color='#ff0000'` and `cursor='hand'`, and read back `unitless`, `asSet` and a new `hand` flag next to `nf`. Each piece is then gated on its own flag:
- the filter parse in `adopt` requires `nf`;
- the cursor rewrite requires `!hand`;
- the `filters` getter stays behind `nf`;
- the load-time sweep runs if either filters or the hand cursor need help;
- the style getter is only redefined when at least one of `nf`, `!asSet`, `!unitless` or `!hand` holds.

I could instead keep the wrapper always on and add guards inside `patch`. But that would still send every style access through a WeakSet lookup and `adopt`, for no benefit on an engine that needs nothing. Not touching the prototype at all is cleaner there.

Moving the probe earlier means the later `'pixelLeft' in ps` check still needs `ps` in scope. It will be, because `ps` is now declared in the first script chunk and the chunks are concatenated into one script body. I should confirm that concatenation holds.

Setting `cursor='hand'` on the probe is harmless: it is detached and discarded. A standard engine drops the invalid value, so `ps.cursor` reads empty and `hand` ends up false. One edge case is whether a detached element's unitless behaviour matches the document's quirks mode. It probably follows the document, as it did before, since the top/color probe itself is unchanged and only its position moves. Inside `patch`, the filter property override is already guarded by `nf` and the top/left/width/height override by `!unitless`, so those need no further change.

Tests should cover several engine profiles:
- On an engine where all four probes pass, `HTMLElement.prototype`'s `style` descriptor is still the native one, and no DOMContentLoaded listener rewrites anything.
- On an engine lacking only `hand`, an element with `cursor:hand` in its style attribute shows `pointer` after load without any script touching it, and no opacity or text-shadow appears from its filter attribute.
- On an engine lacking filters, `element.filters.item('Alpha')` still works and the drawn opacity matches the attribute.
- `style.top=5` still becomes "5px" only where unitless values are rejected.